Large task tables cost more memory than they should. Every task carries its full set of byte ranges inline, even though most tasks in a big table (queued, failed, never probed) have no plan at all. Every queued id also costs a separate heap allocation in the queue. With many thousands of tasks this adds up. I want a task without a plan to cost next to nothing for its ranges, and queuing to allocate nothing per entry. Launch order (smallest id first), pause, resume and remove must behave exactly as they do today.

Today each DownloadTask holds `std::array<Segment, kMaxSegments> segment` inline, so every task pays for all of those ranges whether or not it was ever probed. The queue is a `std::set<std::int32_t>`, which means one node allocation per queued task. Stale entries are already tolerated: ClaimLocked drops an entry whose task is paused, removed or claimed. TakeOutLocked still erases the id from the set eagerly. For a table of mostly queued or finished-without-plan tasks, both costs scale with the table rather than with the work.

For the ranges, I'll move the array behind a `std::unique_ptr` in a small SegmentTable wrapper. It is allocated only on the first write. Reads go through `operator[]`, `All()` or an implicit conversion to `const Array&`. When there is no plan, these return a static all-zero array, so readers that copy the ranges into records or compare them keep working unchanged. Writes must go through `Writable()`, which makes the array on demand. I'll also add an assignment from a whole Array and a `Clear()` that drops the allocation. That lets DiscardProgressIfTargetLost return to "no plan" and actually free memory, which assigning `{}` would not do. I'll delete copying so that nothing copies the ranges by accident. Every place that writes `task.segment[i]` has to change to `Writable()`, including the restore, scheduler and record-copy tests and the test helper that builds a probed task. A plain `std::optional` would not save anything, since it stores the array inline.

For the queue, a `std::vector` used as a min-heap with `std::greater<>` keeps the smallest-first order and has no per-entry allocation. The catch is that a heap cannot erase an arbitrary id cheaply. So TakeOutLocked stops touching the queue, and ClaimLocked skips ids whose FindLocked returns nullptr. Without care, a task paused and resumed repeatedly would pile up duplicate entries. To prevent that, I'll add a table-owned `in_queue` flag on the task. EnqueueLocked returns early if the flag is set, and the entry still sitting in the heap serves the resumed task. Ids do not change, so its position in the order stays right. ClaimLocked clears the flag when it pops the entry, before it checks for staleness. A paused task whose entry is dropped can therefore be enqueued again later. AppendLocked and ReleaseClaimLocked should both route through EnqueueLocked rather than touching the container directly.

This changes the cost claim in the header. A launcher pass is now O(running + started) plus the stale entries it drops, and each task has at most one entry, so the heap stays bounded by the number of live-or-recently-removed ids. I'll update the header comment to say so and to add "taken out" to the reasons an entry goes stale.

There are edge cases to watch. A task that is taken out keeps whatever its `in_queue` says, and its orphaned id is later popped and skipped; ids come from `next_id_++`, so that id should not collide with a newer task. I still need to check how a taken-out task behaves if it is appended again, since its flag may still be set when it gets a new id. The flag is TableOwned, so only the table writes `value_`, which keeps it in step with the heap under `mutex_`.

Tests should pin down several behaviours. Claims come out in id order after pausing and resuming an early task. A task paused and resumed several times is claimed once and leaves no duplicate entry behind. A taken-out queued task is skipped without error. On the segment side, a new task reads all-zero ranges, `Clear()` returns them to zero, and a saved plan still round-trips through restore.